The label picks and the student/guardian export each build their own SQL over the enrolment and pupil tables to find the pupils named by a série, class letter or student number. The roster module should offer one shared way to read the pupils that match such codes, so that these callers select the same pupils in the same seat order.

Right now the label pick composes its own WHERE clause through pickCondition and pickLines. It filters out transfers and empty séries, and it pads a typed number to five digits. The export builds a similar statement with its own joins. Both duplicate what the roster readers already do with Selection and readRows. I'll add a RosterMatch holding série, turma, rgm and a withSerieOnly flag, plus readMatchingPupils beside readYearRoster. It picks the narrowest Selection the codes allow: rgm first, then série with or without turma. A turma alone falls back to the whole year, which is how a class letter names that letter in every série. It then checks every given code on the rows read. The query's selection and order are overwritten, and BySeat is forced.

Callers keep their own excluded types, extra columns and fit checks. Rgm has to arrive already padded. A test should cover a turma without a série across séries, an rgm combined with a mismatching série giving nothing, pupils without a série being skipped unless withSerieOnly is off, and the output coming back in seat order.